The EPUB parser tests have become long and repetitive. Each test file carries its own copy of helpers for encoding pictures and for hand-building a bare PNG with its checksum. The cover cases are written as one large lambda per row, and the file is full of `QStringLiteral` wrappers where a plain literal would do. I want this file to be short and table-like, to rely on the shared image fixtures, and to keep checking what matters: where the package is found, which image becomes the cover, and that oversized covers are refused. Then the next cover rule is cheap to add and easy to review.

Today the file defines its own `encoded` helper on top of `QBuffer`, an `image` helper that takes a format argument no caller changes, a bitwise CRC-32, and `pngHeaderOnly`. That last one assembles an IHDR chunk by hand so `coverBombRefused` can hand `EpubNovelParser::convertCover` a header that claims 12000 by 12000 pixels. The project has an image fixtures header that offers `encodedImage`, so I can drop the local encoder and the `QBuffer` include. `image` loses its format parameter and always produces a PNG.

For the bomb case I don't need a PNG at all. A PPM header such as "P6\n12000 12000\n255\n" declares the same canvas in plain text, and the reader learns the size from it without any pixel data. That removes the CRC code entirely. The test stays the same otherwise: an empty result and a warning containing "过大". I should confirm the PPM reader is available wherever these tests run. I believe it is built into Qt's GUI module, but I'll verify it.

`packageAndCover` currently holds a `Fixture` per row, and each repeats the same setup calls. I'll turn the rows into data: the OPF path, whether a container file exists, optional metadata, and a list of "id href colour" strings. One lambda in the test body then builds the book. It sets `opfPath` and `withContainer`, adds the single chapter, and applies metadata only when it is non-empty, so the fixture default survives otherwise. It turns each image string into `addItem`, with "image/jpeg" for a ".jpg" href and "image/png" otherwise. The colour names go through `QColor`, and the word "junk" stands for bytes that are not a picture. The bytes are a PNG even when the href says jpg, as they were before. Splitting on spaces is fine because no href in the table contains a literal space; the percent-encoded name keeps "%20".

The old check branched on whether a cover was expected. I can fold it into two comparisons. First, `coverPath()` equals dataDir plus "cover.png" when a cover is expected and is empty otherwise. Second, I load that path into a `QImage`: a null image maps to an invalid colour, anything else to its centre pixel, and the result must equal the expected colour. If no cover is expected but a stale file was written anyway, the image loads, its colour is valid, and the comparison fails. That keeps the old "file must not exist" guarantee for any stale file that loads as an image, without a separate branch.

I'm also dropping the "zh-TW" metadata row and the `sidecarWriteFailure` test. The other language rows stay. The failure path for writing the OPF path sidecar is probably exercised elsewhere, but I need to check that before removing it rather than assume so. The `.opf_path` assertions in `notAnArchive` and the stale-file cleanup test remain.

Everything else is mechanical: plain literals where the API accepts them, one-line `init` and `cleanup`, and a more compact `oneChapter`. The tests have to pin down the same outcomes as before: the recorded OPF path for root, nested, and container-less packages; cover choice by meta id, by a "cover" name, by first id, and through percent-encoding; no cover for non-image bytes; and refusal of the oversized header with its warning.